The shared-file test where a run fails after another run has opened the new file guesses with a fixed 50 ms sleep that the other run is already waiting for the lock. On a slow or loaded machine that guess fails, and the test flakes. It should wait until the other run truly blocks on the lock.

Right now ALineAfterARemovedNewFileIsKept starts a thread that appends to the shared file as "the waiting run". It then sleeps 50 ms and expects that thread to have opened the new file and blocked on its lock before the failing append throws OutputFailure. If the thread is scheduled late, the failing run acts first, and the check that the file reads "header\nthe waiting run\n" tests a different interleaving, or fails.

I'd rather watch for the state itself than lengthen the sleep. The test helpers now have someone_waits_for_lock, which checks the system's lock table for a process blocked on an flock of the file. There is also wait_until in program_run.h, the same bounded poll the other tests now use in place of their hand-written loops. So I include program_run.h and wrap the check in EXPECT_TRUE. If the waiter never blocks, the failure then names the wait, not a confusing file comparison later on. It still needs a look whether the thread's own lock counts through the same path, but the helper's own test covers a thread blocked on flock.